The usage text lists "stamp" among the stream faults, next to close, stall, endless, huge and garbage. But it breaks nothing; it only adds a timestamp to each picture. Readers may wrongly take it for a failure mode. The help text should present it as a normal stream option.

The help text has two groups of query options. The first is options that apply to every path: size, fps, scene, auth and status. The second is faults for streams, where N counts the parts sent. Today "stamp" sits at the end of the fault group, described as each picture carrying its send time as a JPEG comment in monotonic nanoseconds. Unlike its neighbours, it neither closes, stalls, corrupts nor misannounces anything. Listing it there implies it is a fault, which is misleading.

I will move it into the options section, on its own line after the size/fps/scene/auth/status line. I will say it applies to streams, because the heading of that section says "for every path" and stamp only means something for streams. The description stays the same. The query parsing probably already treats it independently of the faults, but that still needs a check. Only the help text changes. A test, if one covers the usage output, should look for stamp under the options heading.